The unit/pure-literal simplification step lives only inside `solveVarElim`, so other solving paths cannot reuse it without copying the option checks. It should be callable from anywhere in the solver, with the current behaviour and option handling unchanged.

Right now `solveVarElim` defines a local lambda that returns early unless `CoreOption::UNIT_PURE` is set. If it is set, the lambda calls `quantifyAllVarPureSyntactic` when `PURE_SYNTACTIC` is on and `quantifyAllVarPureSemantic` otherwise. `solveVarElim` invokes it right after starting the elimination timer, then marks the result UNSAT if the status is still UNKNOWN and the AIG is semantically zero. Because the lambda is local, any other solve routine that wants the same pass would have to duplicate this option logic, and two copies could drift apart.

I am moving the body into a private member, `unitPurePass`, with identical logic and keeping the call in `solveVarElim` in the same place, so the order of operations there stays as it is. The class declaration in the header also needs the new member. A test should check that results match with `UNIT_PURE` off, with `UNIT_PURE` on and `PURE_SYNTACTIC` set, and with `UNIT_PURE` on and semantic pure detection, including a formula that becomes zero after the pass.